When the note library is installed into a system directory, it still looks for its settings file, the Notes.dat index and the note files in the directory the library itself sits in. Ordinary users usually can't write there, so recording a phone call fails or ends up in the wrong place. An installed copy should keep those files in the user's data directory, which is where the program keeps its own files. A build or a copied folder should keep working from the library's own directory. In every case the companion note program should still be started from beside the library.

Today both Quillbox and NoteItemWriter get a single directory. Quillbox derives it from the library file's parent_path, or leaves it empty when there is no library file. It hands that directory to NoteItemWriter, which uses it for everything. The settings with their RelayCall and RemoteLink sections are read from it. Notes.dat and the per-section note files are written into it. The companion program is found there as well: startCompanion builds its path as m_directory / CompanionProgram. That is fine for a build tree, but for an installed copy the library's directory belongs to the system and is the wrong place for user data.

The root problem is that one path carries two meanings: where the data lives and where the program lives. I'll split them. NoteItemWriter takes a dataDirectory and a programDirectory, and startCompanion uses only the second. Quillbox takes a dataDirectory alongside the library file. It keeps the library's parent as m_programDirectory and passes both into Objects. I considered letting Quillbox work out the data directory itself. The rule for it, though, depends on the platform: whether the library sits in the installed-library directory next to the executable. That rule belongs with the Linux entry point, which already knows about platform::executableDirectory. So the entry point gets a small dataDirectory(library) helper. It compares the library's parent with platform::installedLibraryDirectory using std::filesystem::equivalent and the error_code overload, so a missing directory just counts as "not installed". If they match, it returns platform::programDirectory. Otherwise it returns the library's own directory, or an empty path when the library file is unknown.

Edge cases: when libraryFile is empty, Quillbox should still end up with empty data and program directories, whatever dataDirectory was passed. That keeps the existing "nothing can be found" behaviour. A NoteItemWriter built with two empty paths must still return result 2 for a note request.

Every caller of the two constructors has to change. That covers the note item tests, the server and transport tests, the Quillbox thread test and the fuzz target. For all of them I pass the same directory twice, so their behaviour stays the same. I should also check the rest of the project for any other callers and update NoteItemWriter's header comment about where files are found.

The new test needs to pin down the split. I'll make a separate TempDir for data and write Skrivset.cfg into it, with relay=1 and allow=401234, and keep the library path in the fixture's dir. Then I call RCOCallInd. The twelve-field record should land in data's Notes.dat under PhoneCalls, with relay field 3, which proves the settings came from the data directory. No Notes.dat should appear beside the library. The launcher should have been started with dir / "skriv", which proves the program is still looked up beside the library. Finally RCOConnectInd("401234") should return 1, so the allow list is read from the data directory too.

The tests don't cover the installed-directory detection itself, since it needs the real executable location. I'll keep that helper small and read it carefully instead.